Two stalls hurt the game. On the stair descent, the first floor of a new group has its music file read cold at the floor change. Enemies, items and projectiles are drawn with the alpha test on even when no model has cut-outs, which blocks early depth testing. A boss seen close up is mostly its own hidden faces, so this costs time. Both stalls should go, with output unchanged.

Today TakeStairs calls dungeon->PrepareFloor(floorNo + 1) once per frame of the fade. That readies the textures a step a frame, but the music is only opened in ChangeFloor, when actionTimer reaches 1. When `next` is a group's firstFloor, that open is probably a cold disk read in the middle of a frame. I'll add a GameMain::PrepareFloor wrapper. It reads the group's music ahead once, only on the descent's first frame (actionTimer == DOWN_STAIRS_TIME), and then forwards to the dungeon. Reading ahead every frame would only repeat the work. A test should check that the read happens just once, and only for a group's first floor.

Draw already turns off GL_ALPHA_TEST for the map and turns it back on for the models. I'll compute a modelsCutOut flag once in Init from Enemy::ModelsHaveCutouts(). Checking per frame would waste time, and the models don't change after load. With the flag, the test is enabled for models only when needed. It is restored afterwards so the HUD and overlay keep their current state. WarmUpDrawing has to match that state, or the renderer would warm up the wrong variant. The flag defaults to true, so the alpha test stays on if the check hasn't run yet.